In the litter form, right-clicking the "Wurftag" date field, or opening its calendar, counts as leaving the field. The exit step runs, switching to the stud-dog owner's tab and moving focus away, so pasting from the context menu goes wrong. A field's own popup should not count as leaving it.

Today TWurfForm::eventFilter runs edWurftagExit on any FocusOut of edWurftag's line edit. When the field opens its own context menu, or a date field opens its calendar, Qt sends a FocusOut with Qt::PopupFocusReason. The exit step then runs, shows the owner's tab and takes the focus, so "Einfügen" no longer lands in the selected text. Focus would have come back to the field when the popup closed. I want one shared predicate in the focus helpers, declared next to stackInPlace, so other exit handlers can use it too. Checking only the reason is not enough, because a popup from somewhere else should still count as leaving. So for a popup reason I walk up from QApplication::activePopupWidget through its parent widgets. It is no exit if one of them is the field, or is a composed widget whose focus proxy is the field, which is probably how a DateEdit's calendar relates to its line edit.

Other FocusOut reasons stay exits, and every other event type is never an exit. The eventFilter call site switches to the new predicate. A test should right-click several fields in both the litter and single-dog forms, paste over a selection, and check three things: the text is replaced, the focus stays on the field, and the tab index is unchanged.